Several test files each carry their own copy of a temporary-folder helper, ScenarioFolder, DatabaseFolder and GameFolder, plus private copies of the small byte read and write helpers. The copies have drifted in naming, cleanup and whether they create files/. The test support header should offer one shared way to work in a throwaway current directory and to read and write files as bytes, so every suite uses the same behaviour.

Today the scenario tests' ScenarioFolder and the database tests' DatabaseFolder both call mkdtemp, save the working directory with getcwd into a fixed buffer, chdir in, and remove_all on the way out. Only the scenario one makes files/. GameFolder shells out to mkdir and rm -rf, and on destruction chdirs to test::BinDir() rather than back to where it started. Some tests also chdir by hand after building it. I want a single WorkFolder in the shared test header. It takes a mkdtemp folder under /tmp, always creates files/ (harmless for the database tests), records the previous path with std::filesystem::current_path, and in the destructor restores that path and calls remove_all with an error_code so the removal cannot throw. It should not be copyable, because two owners would both delete the folder.

I'm exposing Enter() and Path() so GameFolder can derive from it instead of keeping its own dir_. Enter() replaces the chdir in Play(), and the explicit chdir calls in the BadInput and Soak tests are no longer needed. GameFolder still has to delete stale scenario files after copying pictures, using std::filesystem::remove, which returns false for a missing file and does not error. WriteBytes and ReadBytes go in as inline functions next to it, and the local copies go away. Existing tests exercise all of this. What matters is that each test leaves the original working directory restored and files/ present.